When a deal ends, the end-of-deal screen gives the player no way to keep the deal they just played. They can stop, replay or go on to the next deal, and that is all. Players want to save the deal as played, with its hands, auction and play, in PBN, so that other bridge software can open it. The screen should offer an export action labelled "Exporter (PBN)…". The action should be greyed when there is nothing to export. It should not close the screen. If the file cannot be written, the player should get a message in French, and no partial file should be left on disk.

Today TFinDonne1024 builds three buttons that each end the screen through Termine with an action tag. It also lays out the diagram, the auction and the buttons in Dimensionne. It holds nothing that could be exported. The screen cannot build PBN on its own, because the played cards and the result live with the controller. So the controller should hand over ready-made text, and the screen interface TEcranJeu needs a PrepareExportPbn hook that is called before MontreFinDonne. The screen keeps the string. The button is enabled only when the string is not empty, which covers deals stopped early.

I keep the file writing separate from the dialog. EnregistrePbn(chemin, erreur) is a const method that writes through QSaveFile and calls commit. A failed open, a short write or a failed commit then leaves no file behind. In each of those cases it fills erreur with "Impossible d'écrire le fichier « … » : " plus Qt's errorString. ExportePbn is the click handler. It proposes the name donne-<Donne>.pbn, runs QFileDialog::getSaveFileName, returns quietly if the dialog is cancelled, and shows a QMessageBox warning if the write fails. Because the dialog is kept outside EnregistrePbn, a test can write without opening a modal window. The button is not wired to Termine, so the screen stays open.

For placement I move the button in Dimensionne to the right margin at y 48, under the header band and away from the three buttons that end the screen. The test should check several things. The label is exactly "Exporter (PBN)…" and the button starts disabled. It sits inside the width, above Geometrie().t, and overlaps none of stop, rejouer or suivante. After PrepareExportPbn the button is enabled. A write into a temporary folder gives back the exact bytes, including non-ASCII text. A path under a missing directory fails with the French prefix and leaves no file. Passing an empty string greys the button again. The controller and the other screen implementations still need a look so they supply the PBN.